The layout reader accepts any On... line for any object and passes it to the form's binder, even when the object's class has a defined set of events that doesn't include that name. Misspelled or meaningless events load without any error. Also, once a layout is read, the reader forgets which handlers it bound, so writing the form back loses those event lines unless the caller provides them. Wanted: unknown events are rejected for classes that declare their events, and read bindings round-trip through the writer.

Today the reader looks up a dotted path's property by name and checks isPublished(p). If the lookup fails on a single-part path that looks like an event name (isEventName, a local helper here), it routes to bindEvent. bindEvent only checks that the value is a plain identifier and that a bindEvent callback exists, then hands off. It has no notion of which events a class publishes, and it records nothing. The published-ness logic is moving into a shared Published header, which the writer and a new test also use. So I'll drop the local isEventName in favour of that header and call the new isPublished(mo, p) form, which takes the meta-object.

For validation I don't want to break classes that never declared an event table. So the rule is conditional: if hasPublishedEvents(target's meta-object) is true and findPublishedEvent(target, event) finds nothing, fail with "unknown event '%1' of %2". Otherwise the form's binder still decides, as before. I also considered rejecting all undeclared events outright, but that would break existing forms whose controls have no table yet.

For round-tripping, after a successful bind I store the handler on the Component via setEventHandler, which replaces an existing entry with the same event name. The writer then uses the options' events callback when it exists. Otherwise it falls back to the component's stored handlers, filtered to those whose published event is still assigned, or that have no published entry at all. Tests should cover these cases: a misspelled event on a class with a table fails with the message and line, an unlisted On... on a class without a table still reaches the binder, and a form with every published event loads and writes back identically.